The platform layer gives a worker thread, such as a network or batch job, no way to hand a result back to the program's window thread. The only message call is synchronous, and there is no range of message numbers the program can safely take for its own use. Separately, the open-file dialog's contract does not say what happens when the chosen path is longer than the buffer. A truncated path could silently open the wrong file. Both gaps need closing in the interface.

Today the platform header offers plat_send_message. It is synchronous: the target's handler has returned by the time the call returns. That is fine on the window's own thread but not for a worker wanting to deliver a result. I want a thread-safe post that queues the message, so the window's thread hands it to that window's handler from its message loop, after the message currently being handled. I am not making the send thread-safe, because a blocking cross-thread call risks deadlock and would run the handler in the middle of other work. Posted messages also need numbers that cannot collide with the mouse and other VM_ codes. So I reserve VM_APP at 0x8000 as the first free number for the program's own messages. Each back end has to implement plat_post_message, which probably means touching every platform file.

The open-file dialog says it writes at most path_size bytes, including the zero terminator. It leaves unsaid what happens when the chosen path is longer. I am giving that case a return of -1 with path left empty, so a path is never cut, while 1 still means success and 0 still means cancel. Callers that only test for nonzero would now treat -1 as success, so those call sites need checking. Tests should pin down that posted messages arrive after the current handler returns and in order. They should also check that an overlong path gives -1 and an empty buffer.